The formatter's tests skip several number cases: %f and %n with zero precision, %e with an exponent that needs all three digits, and %g with no precision given. A slip in any of these, such as a stray decimal point, lost grouping or a wrongly padded exponent, would go unnoticed. These cases should be pinned down so that later changes to number formatting cannot silently break them.

The data rows now check %f only with %5.1f and bare %f, which gives "2.00", so the default precision looks like two. The %n row checks only grouping at that default, the %e row only a small exponent ("1.23E+003"), and the "precision 0" row feeds 1234.5 to %.0e and %.0g. Those rows say that %e pads the exponent to three digits while %g pads it to two, but they never test a zero precision for %f or %n, an exponent that really needs three digits, or %g with no precision. I'll widen the existing rows rather than add many new ones. %f gets %.0f of 2.0, which should print "2" with no trailing point. %n gets %.0n of 1234.0, which should print "1,234", keeping the grouping but dropping the fraction. %e gets 1e123, which should print "1.00E+123" with nothing padded or cut off.

I'll change the zero-precision row to use 1e3 for all three values. That still gives "1E+003 1E+03", and it lets a bare %g print "1000", which shows that the default %g picks plain notation for this value. Its name becomes "0, none", and "%n groups" becomes "%n". If any of these outputs differ, the formatter itself probably needs a fix; I'll check that once the tests run.